Each file-based test fixture builds and removes its own scratch folder in SetUp and TearDown. The folder naming differs from fixture to fixture: the note writer and site list fixtures use the process id, the ini fixture uses the random seed, and the news thread fixture uses only the test name. The note writer fixture should use the shared temporary-folder helper so that its folders are made and cleaned the same way as everywhere else. Its two separate tests, one for title cleaning and one for NUL bytes, should also become rows of the existing table-driven title and link test.

The note writer fixture builds a path under the system temp directory from "notes-", the process id and the current test name. It removes anything left there, creates the directory, and copies its string into workDir_. TearDown deletes the whole tree. The same lines, with small changes, sit in the site list, ini and news thread fixtures. The test support code already has a temporary-folder helper, and at least one other test already includes it. So I want the note writer fixture to hold a TempFolder member named "notes" and take dir_ and workDir_ from its Path(), and I can drop SetUp and TearDown. I expect the helper to handle naming and cleanup. I should check that it removes the folder when it is destroyed, because the old TearDown did that.

Declaration order now matters. writer_ is built in its default member initializer from workDir_ and noteCounter_. So folder_ must come first, then dir_, then workDir_, and only after those noteCounter_ and writer_. In the old code workDir_ was still empty when writer_ was constructed, because SetUp filled it in later. That worked only if NoteWriter read the string after construction. I should check whether it keeps a reference or a copy. With the new order, workDir_ already holds the real folder when the writer is made, so neither case is a problem. I make dir_ const because nothing reassigns it now.

The second part is a tidy-up of the tests. TheTitleIsCleanedInTheNoteButKeptAsGivenInTheIndex and NulBytesAreDroppedAndNothingAfterThemIsLost each write one note and check both the note file and the index. The table test TitlesAndLinksStayLinesOfTextWithoutLinksOfTheirOwn already pairs a given title with its NoteTitle and IndexTitle and builds the expected index line by line. Both cases fit there as rows. "Tom &amp; Jerry" appears as "Tom & Jerry" in the note and stays as given in the index. A title holding "T", a NUL and "U" becomes "TU" in both.

The NUL check on the body text should not get its own path. Instead, I change the shared text for every row to 200 'a', a NUL and 200 'b'. The expected body becomes the 400 letters without the NUL. This means every row now also checks that nothing after a NUL is lost. The text stays the same length as the old 400 'x' apart from the single NUL byte. I need to make sure that does not push any row past a note split and change the expected file names. Since the old single-note tests used the same text and expected one "News item 1", it should still fit. I rename the test and widen its comment to say that texts are covered too, and that the title is cleaned in the note but kept as given in the index.

One edge case: the title with an embedded NUL must be built with an explicit length of 3. Otherwise the string constructor stops at the NUL and the row tests nothing. The same care applies to the text. Appending '\0' through operator+ keeps the byte, so that is fine.

The other fixtures get the same treatment. Site list and ini take TempFolder members, with the ini path built from the folder. The news thread fixture drops its manual workDir handling. The note writer tests should still check exact note bytes and the exact index after all rows, now covering the entity title and the NUL-bearing title and text as well. They should pass without any change to NoteWriter itself.